The pane click test builds its own synthetic GDK button events with a local helper. The shared test support code already has a routine that does the same job, but it is private to its own file. Each copy fills in the window, time, position, button, core pointer, root coordinates and release state by hand, so two copies can drift apart and make click tests disagree about what a real click looks like. I want one shared way for tests to queue a button-1 event as the X server would deliver it, and I want the pane click test to use it.

The pane click test file has its own PutButton. It makes a GdkEvent of the given type and takes a reference on the window. It sets time, x and y, button 1 and the core pointer device. It computes x_root and y_root from gdk_window_get_origin, and it sets GDK_BUTTON1_MASK on releases. Then it puts the event with gdk_event_put and frees it. The support file has a PutButtonEvent that does the same, probably behind DoubleClickAt, but it sits inside an anonymous namespace, so the tests cannot reach it. That is why the test kept its own copy.

I will move the support file's closing namespace brace to just before PutButtonEvent, so the function gets external linkage. I will declare it in the support header next to DoubleClickAt, with a comment that it queues a button-1 event at x, y of a window as the X server would deliver it. The shared signature takes x and y as doubles, and the test passes ints, which convert cleanly. After that I delete PutButton from the test and call PutButtonEvent in both loops: the burst of five clicks and the later double-click. I could have made PutButton public instead. But the support version already serves the other helpers, so exposing it keeps one copy, and nothing else in the support file has to change. I still need to check that nothing else inside the anonymous namespace depends on being declared after PutButtonEvent.

What the tests do stays the same. The burst should still run the double-click handler once and select "Βίβλος". The later double-click should bring the run count to 2. If the shared helper fills in a field differently from the old local one, these assertions would catch it. That matters most for the release state mask and the root coordinates, which GDK uses when it groups clicks into 2BUTTON and 3BUTTON events.